The main window has a few rough edges. It waits a whole second before it first looks for the weather station. When no station is plugged in, the status line says nothing about why; only a station this user may not open is reported. A long first download shows no progress at all. The window also forgets its size, position and toolbar/status bar choices between runs. Wanted: look for the station at once, say once why none can be used, show progress for long jobs only, and bring the window back as it was left. A position on a screen that is gone should not be reused.

Today MainFrame starts connectionTimer_ with kConnectionTimerMs and calls connectionTick only from its timeout. The first look for the station therefore waits one interval, and the acquisition thread cannot read anything during that time. The status handling keeps a single flag, accessDeniedShown_. It covers the case where a station is present but locked for this user. A missing station produces nothing in the status line, so a user with nothing plugged in sees "Ready" and an empty connection pane and has no hint about what to check.

For the first look I plan to queue a zero-delay single shot in the constructor that calls connectionTick, but only while the timer is still active. A frame that has already been torn down or stopped then does nothing. I considered calling connectionTick directly inside the constructor. I prefer the queued call because the frame is fully built when it runs. It also means the test's pre-show checks still see "Ready" and disconnected, and the connection only shows up once events are processed, which qWaitForWindowExposed does.

The status message needs more than a boolean. I will replace it with a small enum, Absence, with the values none, notFound and accessDenied. The text is shown only when the reason changes. That way a user's own status text is not overwritten every second. The text is said again after a plug-in/unplug cycle, because a successful connection resets the reason to none. The not-found text should come from the language table so it appears in the user's language, German in the test, and name the USB id to check. The acquisition texts from the table probably supply it; that still needs a look.

Progress comes from the view as progress(done, total), with total 0 meaning the job is over. I will put a QProgressBar in the status bar before the connection pane, with the format "%v / %m" and hidden by default. Short jobs flash by, so the bar appears only when total reaches kProgressBarFrom, which is 10. A total of 9 stays hidden, and a total of 0 hides the bar again.

Window memory goes through rememberWindowIn(file), backed by a QSettings ini file that stores position, size, maximised state, restoreState bytes for the bars, and the status bar's visibility. The frame saves on close. If nothing is saved yet, or the saved place is unreachable, placeOnScreen fills the primary work area. "Reachable" means the 32-pixel title strip overlaps some screen's available geometry by at least 100×16. That is a better test than checking only the top-left corner, since a window can sit mostly off-screen and still be grabbable. The toggle actions c59392 and c59393 must stay in sync with the restored visibility, so the restore step has to update their checked state too.

The tests should pin down several things. The connection appears before any timer second has passed. The German not-found text is said once, suppressed on repeat ticks, and said again after replugging. The access-denied case keeps its text and screenshot, and I will fold both cases into one test. The progress bar's threshold, text and hide-on-zero behaviour need checks. The window tests cover a first run filling the work area, a restored size, position and bars state, and an off-screen position falling back to the work area's top-left and size.